The flight clock only turns away dates and steps that are not finite numbers. An enormous date, such as an MJD of -1e300, is still accepted. Once the clock is that far out, seconds since the start can no longer resolve a step, so Goto can never arrive. Likewise, a vessel created with a NaN velocity leaves every later run stuck instead of failing. Both cases should be refused up front with a clear logged report, so that Goto returns an error and the clock and tables are left as they were.

Today `NonFinite` is a single helper used by `SetStartMJD`, `SetCurrentMJD` and `Goto` for the date, and by `Step` for dT. It rejects only NaN and infinity. `SetCurrentMJD` then computes `fTime = (mjd - fStartMJD) * kSecondsPerDay`, a double of seconds. For a date far enough from the start, that double's spacing grows larger than any step the integrator proposes. Adding a step to the clock then changes nothing, and `Goto` never reaches its target. The value is finite, so nothing catches it.

The fix is to give dates a range as well as finiteness. Days either side of MJD 0 up to 1e9 keep a double of seconds resolving about a tenth of a second, which is plenty for any step. I'll replace `NonFinite` with a date-specific check that reports separately for "not a finite number" and for lying "outside the clock's range". The MJD callers can keep their existing report text for the non-finite case. The check is date-specific now, so the helper no longer needs the `what` argument, and its declaration in the class header changes to match. `Step` no longer has a helper for dT, so it checks finiteness inline with the same "dT is not a finite number" message. It then also checks the date it would land on, `GetMJD() + dt / kSecondsPerDay`. Checking only the requested date would let repeated large steps walk the clock out of range.

A fixed absolute bound is simpler than reasoning about resolution relative to `fStartMJD`. It also matches the clock comment, which measures from MJD 0. It is generous enough that no real scenario should hit it.

The second problem sits in `GetNextdT`. A vessel whose state is NaN has a NaN truncation error. The `v->GetTruncation() > e` comparison is false for NaN, so that vessel silently drops out of the maximum. Yet, by the reasoning in this code, it would refuse every proposed step, so a `Goto` probably never makes progress. I would rather catch this where the step is chosen than at vessel creation, since a state can plausibly turn NaN later, not only when the caller passes one in. When an integrated vessel (state 1) reports a NaN truncation, I'll log that it "has no finite state", set `nAbort = -1` and return 0, so `Goto` ends with its error code. This needs a look at how `Goto` turns `nAbort` into its return value, to make sure -1 comes out.

Alongside this, the vessel's stabilization path gets its own guard for a vessel falling straight at the centre or carrying a NaN state. There it disables the vessel rather than carry NaNs along a conic. That covers state-2 vessels, while the new check in `GetNextdT` covers integrated ones.

Tests should extend the refused-requests table. `SetCurrentMJD(-1e300)` must log "lies outside the clock's range" and leave the clock unchanged. A vessel created with a NaN velocity must make `Goto(mjd + 0.01)` return -1 with "has no finite state" logged. Deleting that vessel afterwards keeps the tables as they were for the table's own comparison. The existing NaN and infinity cases must keep their current messages.